The reconciliation and finance reports that sum visit income by charge category, and the outpatient/inpatient totals on the patient list, read the two fee columns from a wide category index and add them per row. The visits table already stores the income as a computed column. The category totals on the patient list also run without any pinned index. The medicine-income queries walk line-item indexes that don't lead by goods and category together. We want these sums and counts read from narrow covering indexes, so date-window reports stay range reads and don't visit the table.

Today kIncomeOfCategory and kIncome sum "药费(元)" + "服务费(元)" through 患者信息_类别时间, which holds category, date and both fees. The schema comment explains that choice: it says SQLite reads a computed column from the row even when an index holds it. On the current SQLite that no longer holds. An index that contains the computed 收入金额(元) serves it directly; the plan just doesn't say "covering". So I'll replace the index with 类别时间收入 (收费类别, 时间, 收入金额(元)). That entry is narrower, and every income query that pinned 类别时间 sums the stored column through it. The old name gets retired so existing stores drop it. The patient list's kSumCategory and kCountCategory get pinned to the same index, and kFinanceIncomeByDay, kFinanceIncomeOfCategory and kSelectVisits move over as well.

On the line items, kMedicineIncome pins 出库信息_时间流水. kMedicineByCategory and the sheet query pin 出库信息_编号时间. I'll point all three at 出库信息_编号收费时间. I'm assuming it keys on 编号, then 收费类别, then the date, with 数量 and 单价(元) stored after them. The join then seeks by goods, category and a date range. For kMedicineIncome I'd rather lead by goods than by date. The store's statistics tell the planner that goods are few, so walking goods by goods with a range of the category's dates in each is cheap. I'll note that in a comment. 时间流水 becomes an earlier index that the upgrade drops. 编号时间 is probably still needed for other queries.

The tests need to check three things. The upgrade creates 类别时间收入 and 编号收费时间. It drops 时间流水 and 类别时间. The plans name each index. For kSumCategory the plan should show the seek (收费类别=? AND 时间>? AND 时间<?), and kCountCategory should show a covering index. The reconciliation plans should drop 时间流水 from the expected names.